The helper that prints the logger's own "host-slogger: " messages to standard error is copied word for word into two source files. It should exist once and be shared, so the message format cannot drift between them. Badly wrapped header comments should also be tidied.

Today two files each define their own `complain` inside an anonymous namespace. Each one builds "host-slogger: " plus the text plus a newline and writes it to fd 2, ignoring the result through `(void)!`. Keeping two private copies invites one to change without the other. I am moving a single definition next to `write_all` and declaring it in that file's header beside the other output functions. I am using `STDERR_FILENO` rather than a bare 2. That source probably already includes unistd.h, since `write_all` calls `write`, but I should confirm. Both former owners must include the header, and I need to check that no third file still defines its own `complain`, which would now collide at link time.

While I am in the headers, I am fixing the comment on `append_c_escaped`. Its middle line runs far past the width of its neighbours, so I am rewrapping it without changing the wording. A test should check that a complaint reaches standard error as exactly one line: the "host-slogger: " prefix, the text unchanged, and a single trailing newline.